Dates in the command-line tool should appear the way the user's locale writes short dates. When no real locale is set (C, C.UTF-8 or POSIX), the locale's short date has only a two-digit year, which is ambiguous. In that case dates should show as yyyy-mm-dd instead.

Right now `Run` calls `ApplyDisplayFormat` before it dispatches a subcommand, but nothing adopts the user's time locale. So the process probably stays in the "C" locale, and any `%x` date comes out in C's short form with a two-digit year. I'll add a step next to `ApplyDisplayFormat` that calls `setlocale(LC_TIME, "")`. I set only `LC_TIME` and not `LC_ALL`, so numeric parsing and printing keep their current behaviour and only dates follow the user.

If the locale name is "C", "POSIX" or starts with "C.", I install `FormatIsoDate` through `SetShortDateFormatter`. Otherwise I pass nullptr, which the comment says means strftime `%x` in the user's locale. If `setlocale` returns null, for example when the environment names a locale that isn't installed, I treat it as "C" and fall back to ISO. That choice needs to be made deliberately. A test should check both branches by setting LC_ALL/LC_TIME: C and C.UTF-8 must give yyyy-mm-dd, and a real locale must give its own form. The header also needs the new declaration.